The benchmark programs each carry their own copies of the timing helper, the median helper and the code that builds the large demo-data options from the command line (default date, document count, line count). bench_documents and bench_lists hold identical copies. These should be shared, so that every benchmark times, summarises and sizes its data the same way and a fix made once applies to all of them.

In bench_documents, `median` copies and sorts a vector and takes the element at size/2. `millis` times a `std::function` with `QElapsedTimer` and returns milliseconds. `main` fills a `demogen::Options` by hand: date 2026-12-15, documents from argv[1] with a default of 200000, lines from argv[2] with a default of ten per document. bench_lists repeats all three. I will move them into a shared bench support header, probably with a matching source file, whose build wiring still needs a look. Then each benchmark includes it. I prefer this over one benchmark including another's helpers, because neither is a natural owner.

Inside the class, the member `median(const char*)` used to call `::median`. Since the free function leaves the anonymous namespace, that call has to become `bench::median`, or `::median` names a function that no longer exists. A `using bench::millis` keeps the many existing `millis` calls unchanged. `large` can now be const, because `empty` is copied from it and then modified. A test should check that the shared option helper gives the same defaults and the same argument parsing as before: 200000 documents, lines equal to documents × 10, and the fixed date. It should also check that `median` still picks the upper middle element.